There is no way to start a fresh, empty map without restarting the program, so a "New" command (Ctrl+N, with its own toolbar button) is wanted. It should ask about unsaved work first and then ask for the map size. Several other gaps need closing at the same time:

- **Shared settings:** two windows sharing isplan.ini overwrite each other's settings when they close.
- **Restored maps:** a map restored from a recovery copy of an open file is written straight over that file by Ctrl+S, even though the file may have changed since.
- **Closing from outside:** when the program is closed from outside and the unsaved work cannot be kept, it still reports success.

Right now `SaveMap` writes to `OpenFile()` whenever that is non-empty. This is fine after a normal load. It is risky after a recovery restore, because the restored map still points at a file that may have moved on. `OfferRecovery` is becoming a loop over several orphan copies, so the window needs to remember that the current map was restored over a file. A `restoredOverFile` flag fits. `SaveMap` then routes to `SaveMapAs` while the flag is set. The flag is cleared on a successful `SaveMapTo` and on any `fileChanged` signal, since either means the link to the file is fresh.

For the settings, `FormShow` currently reads the config and zoom and applies them, but it keeps nothing. On close the whole file is rewritten. I keep `startConfig` and `startZoom` as this window read them, so that closing writes only the keys this window actually changed. The companion writer handles tile-catalogue clashes, and the Config tests pin this down:
- a value changed here alone is written;
- another window's values survive;
- a catalogue changed on both sides is reported and kept unless we are asked to overwrite;
- a file deleted in the meantime gets every key.

`CloseFromOutside` now exits with `exitStatus`. It is set to 1 when unsaved work could not be kept, and that happens in `closeEvent`, which still needs a look.

`NewMap` is connected to `Actions.New`, which is presumably bound to Ctrl+N. It runs `ConfirmDiscard` and then `AskMapSize`, and cancelling either one leaves the map untouched. It then calls `Session->NewMap`, so the new map has no file and no history. After that it fits the window when the `Sys.Window` setting asks for it. Fitting before the window frame exists gives wrong sizes. So `WatchForFrame` polls with a timer and a check counter until `FrameMargins` is known, and `KeepOnScreen` then keeps the fitted window visible. A test should confirm that after New the open file is empty, so Ctrl+S always goes through Save As.